When an extension folder has no install.rdf, the Firefox extensions listing reports "Invalid XML", the same as a corrupt manifest. Users are misled into thinking a file is broken. A missing manifest should be reported plainly as a folder with no install.rdf.

Today `CRDFParser::Parse` catches any `ComError` thrown by `Enum::ReadInputFile`. It passes through the description only for `ERROR_FILE_TOO_LARGE`, and every other failure becomes "Invalid XML". A missing file therefore looks exactly like malformed content. That is why a folder containing only an empty chrome.manifest is described as invalid XML. I want a third branch. It matches the HRESULT that `ReadInputFile` produces for a missing file. I believe that is error number 53, wrapped via `winsys::com::hresultFromNumber`, but I still need to confirm that against `ReadInputFile`. For that case the message names the file from the part of the path after the last backslash. Any other read failure still reports "Invalid XML".

The message is built from the actual file name, not hardcoded to install.rdf, so it stays correct for other callers. If the path has no backslash, `rfind` returns npos, and npos+1 wraps to 0, so the whole name is used. The parser test's "missing file" row and the extension test's k-nomanifest row both need to expect "The folder has no install.rdf.". The empty-file and not-XML rows keep expecting "Invalid XML".